When someone asks for notification permission on the reminders panel, nothing shows that the app is waiting for the desktop to answer. If the notification service is running but never replies, the request just ends quietly and the panel looks the same as before. The panel should show while a request is pending. It should also say when a running service left the request unanswered, and keep saying so until a later request or permission reading gets an answer. A service that is missing altogether counts as a refusal, and the permission already reports that. Separately, the panel should offer the desktop's notification settings only where the desktop actually has some, as found at the last permission reading.

Today the panel asks for permission by going through `reminders->service().requestAuthorization()` and then reading the answer with `refreshPermission()`. The service call logs "notification authorization failed" when the request fails, and the panel learns nothing else from it. So the object behind the panel cannot tell whether a request is in flight. It also cannot tell whether it ended because the user answered or because the service on the bus stayed silent. The only thing the panel sees afterwards is the permission value.

I give the reminders object its own `requestPermission()` coroutine and a `question()` state with the values idle, asking and unanswered. It goes to asking before the call and to idle or unanswered after it. For this I need the service's `requestAuthorization()` to report whether it was answered. I make it a `Task<bool>` and keep the log line on every failure. The answer has to depend on the kind of failure. `serviceUnavailable` means nobody is on the bus, and that is effectively a refusal that the permission already shows, so it counts as answered. Only `serviceNotResponding` counts as unanswered. I put this rule in the service rather than in the panel object, so the panel only maps a bool. An alternative would be a separate "last failure" flag on the center that the panel reads afterwards, but that is racy and spreads the rule around.

The unanswered state has to stay visible, but not forever. A later request resets it through asking. A reading also has to clear it: when `refreshPermission()` gets authorized while the state is unanswered, I set it back to idle. I do this only for an authorized reading, because a denied reading could just be the fallback from a missing service and would not show that the silent service ever answered. `setQuestion` emits `helpChanged` only on a real change, so a successful request emits exactly twice: once for asking, once for how it ended. As elsewhere, the coroutine holds a weak self and a copy of the service pointer, and it returns without touching state if the object is gone when the await resumes.

Settings availability follows the same pattern. I read `hasNotificationSettings()` in the constructor and read it again at each `refreshPermission()`. I emit `helpChanged` only when the value flips, so two readings in a row after the desktop gains settings give one signal.

While I am in the constructor, I also hook `setServiceHandler` to emit `serviceChanged`, so the app can re-read authorization when a service leaves and comes back. I also make `setPermission` announce a change in `schedulingFailed()`, since that now depends on permission. The model-level and live-center tests cover that path. Callers in the app model and QML that used `service().requestAuthorization()` probably need to move to `requestPermission()`, and that still needs a look.

The tests should pin down three cases, each with the request held at the gate. While held, the state is asking and exactly one signal has fired. After release, answered and serviceUnavailable end in idle and serviceNotResponding ends in unanswered, with two signals in total. A follow-up test should show that an authorized reading clears unanswered. Another should show that `canOpenSettings()` starts false, turns true after readings, and signals once. The existing asking-then-refreshing test switches to `requestPermission()`.